In the documents window's decree tab, the classification cells of a line get no help with their codes. The user has to know every valid section and chapter code by heart, and the cursor can still move into columns past the amount. When the user enters one of the classification columns, the window should offer the dictionary values that are in force on the document's date. The list should narrow as the user types. Chapters should be limited to the line's own section. A picked value should go into the line. Columns past the amount should not be reachable, and when the classification is locked, no list should appear.

Today `ZbudujDekretacje` builds `GridDekretacja` and hooks up only its colouring and the line buttons. Nothing reacts to the current column, so a classification cell is a bare editor with no hint list. The selection can also land on any column, including those to the right of the amount in column 5, which are never meant to be edited. The window already has a shared hint list in `FmLikeData` (`Podobne`, `FiltrujPodobne`, `ZamknijPodobne`). The job is to drive that list from the grid, not to build a new picker.

I'll add a `PodlaczPodobne` step, called right after the grid is laid out, with two connections. The first goes to the selection model's `currentChanged`. When the column changes, or when no list is open, it shows the list for the new column. If the new column is past 5, it moves the cursor back to column 5 of the same row. I do that move through a zero-delay `QTimer::singleShot` and check first that the row still exists, because calling `setCurrentIndex` from inside `currentChanged` would re-enter the handler. The second connection goes to `QApplication::focusChanged`. Focus moving into the list itself must leave the list alone. Focus returning to the grid reopens the list for the current column. Focus entering a cell editor hooks that `QLineEdit`'s `textEdited` signal, so typing filters the list. I tag each editor with a property so the same editor is not connected twice. Focus going anywhere else closes the list.

A per-column delegate with a combo box might look simpler. I'm not using one because the grid's editors are plain line edits, the rest of the application already uses the floating hint list, and a delegate would bypass the existing filtering.

The values come from `SlownikPodobnych`. It prefers the facade's `SlownikKlasyfikacji` when the listener provides an active dataset. Otherwise it falls back to a dictionary module owned by the window (`klasyfikacja_`, of type `TDataSKlasB`), opened for the document's date and remembered in `dzienKlasyfikacji_` so it can be reopened when the date changes. Sections must be filtered to those in force on that date. Chapters must additionally be filtered to the section of the current line. `PokazPodobneKolumny` probably needs to handle exactly these rules. It must also return nothing for columns past the classification and nothing when `BlokadaPodzialki` locks the classification on the current year. The hint list points into this window's datasets, so the destructor has to call `ZamknijPodobne` before anything is torn down.

The tests go in a fixture derived from `StronyOkna`. It seeds `S_DZIAL` with 600, 801 and 803, plus 802, which expired in 2010, and seeds `S_ROZDZ` with 60014 under 600 and 80101 under 801. It then opens document 1002 on the decree tab and closes the list in `TearDown`. Each case first enters a different column, so the column-change path actually fires. The cases pin down the following. Column 0 filtered by "80" lists 801 and 803 but not the expired 802. Column 1 filtered by "60" lists only 60014, and filtered by "80" lists nothing, because the line's section is 600. Column 4 opens no list. Clicking the single 801 row writes 801 into `DZIAL`, and the test then cancels the edit.

A second test checks that entering column 7 ends up on column 5. It also checks that with `BlokadaPodzialki` set, after leaving the decree tab and coming back, entering column 0 opens no list. Because the column-5 redirect is deferred, the test helper calls `processEvents` after each move.